The viewer, totals and member windows each build the same menu bar by hand: a File menu with "Save as CSV" on Ctrl+S, room for the print entries, then Close, and an Edit menu with the find steps. The copies have already started to drift, and every fix has to be made three times. I want one shared way to build these menus, so the table windows keep the same entries, order, shortcuts and object names. The header comment should also name where this comes from.

In this window the class keeps a raw fileMenu_ and a printSeparator_. buildMenus creates the QMenuBar, adds "Save as &CSV..." with a window-wide Ctrl+S, and adds a separator that addPrinting later inserts the print entries in front of. It then moves the closeAction that addCloseKeys made into the File menu and fills Edit from the FindBar's find, next and previous actions. TotalsWindow does the same thing almost line for line. MemberWindow's version already differs: it appends the print entries and adds the separator afterwards. That drift is why I want a single builder.

I'll use a free function that takes the window and its FindBar and returns a small value type. It holds the file and edit menus, the saveCsv action and the print place. The menus are kept as a member by value, so the header has to include the new header, and the QAction and QMenu forward declarations go away. I prefer this to a shared base class. Each window connects saveCsv to its own slot, and only this window adds the F8 "Next mark" entry to Edit after a separator. A helper leaves those differences to each window. The new header comment also says "…" instead of "...". The menu texts probably switch to the ellipsis character too, and I need to check that inside the helper.

There are some edge cases. Close is only found if addCloseKeys has run before the menus are built, so the call order must stay that way. The object names menuBar, fileMenu, saveCsvAction and editMenu have to survive, because tests probably look items up by them. A test should check the File menu order (Save as CSV, the print entries, the separator, Close), Ctrl+S as a window shortcut, and the Edit menu holding the find steps followed by Next mark.